Today the school screens each resolve their own dependencies. They fall back to the shared session and image cache singletons, read the client kind globally, and build screens by class name with a log tag. Tests cannot fully substitute them. Every dependency a school screen uses, including the screens it opens, should come from one injected set of services so tests can control them end to end.

Right now the school helper header declares makeScreen, which builds a screen through ui::ViewControllerRegistry::make and logs a warning under a caller-supplied tag when the class is missing. It also declares openBabyDetail, which takes an optional SDImageCache pointer and falls back to SDImageCache::sharedImageCache(). The screens carry a SchoolScreenEnvironment whose null fields mean "use the singleton." They still call Clientkind::kindClient() directly and pass tags such as "ClassList" and "ClassMembers" around. That puts dependency resolution in several places, and the tests have to patch a standard environment.

I will have openBabyDetail take a const ScreenServices& and read the image cache through it with images(). The detail screen will come from services.screen(...), so I can drop makeScreen and the tag parameters. I only need to forward-declare ScreenServices in the header. The callers in the class list and class members screens will pass m_env directly, and prizeStatis will use m_env.screen. The default constructors go away, so I still need to check how registry factories construct these screens. The tests should check that a detail pushed from a roster gets its avatar from the injected cache, and that the injected session and client kind are the ones used. They also need to re-register the screens on teardown so no factory keeps a test's services.